The graph window computes everything a user reads about an experiment: the summary line, the window title, the thousands-grouped numbers in tooltips, the axis tick spacing, the top of the log axis, and the CSV table. All of it is buried inside widget code, so none of it can be checked without building and driving a real window. I want those figures and texts worked out somewhere that can be tested on its own, with the window only displaying them. What users see and save must not change, including the empty "not yet experimented" state.

Right now GraphWindow keeps three loose members: m_start, m_values (from Experiment::trajectory) and m_highest, which falls back to 1 when there are no values. From these it builds the summary "ｎ＝… ステップ数 … 最大値 …（… ステップ目）" or "まだ実験していません", the window title, the tooltip text through the Japanese-locale grouped() helper, and a tick interval from roundInterval, which picks 1, 2 or 5 times a power of ten so that there are at most eight intervals. It also sets the log axis top to ten to the power max(1, ceil(log10(highest))) and writes a CSV that starts with "step,value". Every one of these is pure arithmetic or string formatting, but it sits next to QChart and QFileDialog calls, so exercising it means constructing the window.

I am moving all of that into a value type, GraphFigures, built from the optional start. It exposes values(), empty(), steps(), peak(), peakStep(), logAxisTop(), summary(), title() and table(), plus static tickInterval() and grouped(). The texts come back as std::u16string and the table as std::string, which probably lets a test check them without a Qt application. The window keeps one m_figures member, initialised from std::nullopt, and rebuilds it in showExperiment. A small toQString adapter replaces startText. I prefer this to making roundInterval and grouped public free functions in the same file. Those two are only part of the logic. The summary, the peak step and the log top all depend on the same trajectory, so one object that owns the values keeps them consistent.

The empty state needs care. peak() has to keep returning 1 when there is no experiment, because the linear axis range and the log top were both derived from m_highest, and that member defaulted to 1 in that case. steps() has to be small enough for empty input that max(1, steps) still gives the old lastStep of 1. Before, that came from size minus one being negative, so 0 or anything below 1 works. The peak marker is only appended when the figures are not empty, as before. Axis visibility and the two save buttons now follow empty() rather than start.has_value(). These agree as long as a start always produces a non-empty trajectory, which is probably true but worth confirming in Experiment.

The suggested file name used m_start.value_or(0). With no separate start stored, I take values().front(), which assumes the trajectory begins with the start value. I should check that in Experiment::trajectory. grouped() must still group figures like "9,232" regardless of the user's locale. Whether GraphFigures keeps using QLocale or formats the digits itself, the output has to match.

Outside this file, the header swaps its three members for GraphFigures and includes the new header. The build also needs the new source compiled into both the app and a test target. The NumberText and Experiment includes move into GraphFigures, so I should look at whether anything else in the window still relied on them.

Tests should fix the exact summary and title strings for a known start, including the full-width characters and the ideographic space. They should also cover the empty-state summary and title. grouped should give "9,232". tickInterval should return the right 1/2/5 step at boundaries such as a range of exactly 8, 16 and 40, and logAxisTop should be 10 for small peaks. For the CSV, the bytes should start with the header and end in a newline, with one row per step. Finally, peakStep should point at the first maximum when it occurs more than once, matching max_element.